The test suite polls for conditions in many separate ways. Some loops use QElapsedTimer with processEvents, some sleep for a fixed number of iterations, and some check a steady_clock deadline. The tests should share one wait helper so that timeouts and poll intervals behave the same way everywhere and waits are written one way.

In this file, WaitFor polls `done()` with a QElapsedTimer. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or `ms` has elapsed, which is 5000 by default. It then returns one final `done()`. Other tests repeat this loop almost exactly, and some also add msleep. The helper other tests already call with a 15000 deadline, WaitUntil, can take over. I'll make the one shared helper accept an interval and an optional per-poll action. Here that means a 10 ms interval with plain `processEvents()` as the action, so Qt event handling and the D-Bus traffic still move forward between checks.

WaitFor keeps its signature, so its callers stay unchanged. The QElapsedTimer include can go. I need to check that WaitUntil makes one last check of the condition after the deadline, the way the old loop did, so that a late success still counts. Other tests carry the same loop and should switch to the helper at the same time. An existing test already shows the helper's basic contract. It may still be worth pinning down that when the condition becomes true on the final poll, the helper reports success.